When the pressure-drop page shows a typed diameter and roughness rather than the line's catalogue pipe, opening the pipe dialog still highlights the stored catalogue pipe. Pressing OK then overwrites the typed values on both pages with that pipe's diameter and roughness, even though the user picked nothing. The dialog should highlight the line's pipe only while the page's diameter and roughness actually belong to it. When nothing is highlighted and the user presses OK without choosing, the typed diameter and roughness should stay and only the length should be taken. Cancel should still change nothing.

Today TFormQuelvor::EditPipeLine copies the line, sets its length, and calls TPipesDlg::SetPipeLine with the three units. It returns a plain bool: true on OK, false on Cancel. The caller cannot tell whether the user picked a pipe or just confirmed. So it always writes the line's diameter, roughness and length back to the page, and that wipes out a typed diameter. The dialog also always opens at the line's stored pipe, so the highlight says something is chosen when the fields show otherwise.

The report already has the rule I need: a local IsLinePipe in the drop report. It compares the line's diameter and roughness, converted to metres, with the state's D and eps, using a relative tolerance of 1e-9. The call site separately checks that KindName is non-empty. I want the same rule in the window, so I'm moving it next to TvlkPipeLine as a free function. It will take the diameter and roughness in the line's own units and fold the KindName check inside. The report then calls it with in.D and in.Eps, its given values, instead of converting units. That avoids a second copy of the tolerance that could drift.

EditPipeLine gets the page's diameter and roughness as std::optional<double>, because a page may have an empty field. It computes linePipeShown only when both are present and IsLinePipe agrees. It passes that as a new fifth boolean to SetPipeLine, so the dialog highlights the pipe only in that case. The result becomes an enum with three values: Cancelled, PipeKept and PipeChosen. PipeChosen comes from the dialog's PipeChosen() after OK. With PipeKept the caller shows only the length and keeps the typed diameter. I'm choosing an enum over a bool with an out-parameter because the three outcomes need different handling in the caller.

On OK, the line and the other line still receive GetPipeLine's result in both outcomes, so fittings and length carry over. The line keeps its catalogue pipe fields even when the page shows another diameter. That is fine because the report now hides the pipe type whenever the numbers differ. If the line has no KindName, IsLinePipe is false and nothing is highlighted. An empty field means no highlight either. The header comment on EditPipeLine needs rewriting to describe the three outcomes. The page callers of EditPipeLine need to pass the fields and branch on the result; those still need a look.

Every direct SetPipeLine call has to supply the new argument. In this test file, the cases that load default fittings or set a line and work with fittings pass true. The empty-line cases pass false: the unreadable catalogue, the hostile catalogue, and the tab order. The other places are the cancel test, the settings-files test and the gallery page, which passes true for its line with a pipe type set. None of these tests is about the highlight, so the value only has to match what each one sets up.

The behaviour itself belongs in the pressure-drop page test. It should type a diameter, open the dialog and check that the current tab's list has no selected items. It should then pick an item and check that OK applies that pipe. It should also check that OK without a choice keeps the typed diameter and roughness on both pages while the length is taken, and that Cancel leaves everything as it was.